After a syntax-edit document is saved, its text sometimes loses its colouring or gets the wrong colouring. A save writes a temporary file beside the document and then moves it over the document. The buffer takes its name, and so its syntax scheme, from whatever file it was just written to, which is the temporary one. The text should always carry the extension of the document it is saved as. Saving under the same name should keep the colouring, and "Save As" with a different extension should switch to that extension's colouring.

At present, CKLVSyntaxEditBufferManager::Serialize calls SetFileName(GetFileExtension(ArchivePath(ar))) for both loading and storing. On a load that is right, because the path is the file being read. On a store the archive path is wherever CDocument::OnSaveDocument chose to write. When that is a temporary file that is later moved over the document, the buffer ends up named after the temporary file's extension. The text then picks up the wrong colouring until it is reloaded.

I'll make Serialize set the name only when the archive is loading. The Reparse that follows is already limited to loading. Naming on store is still needed for "Save As" to a new extension, so CKLVSyntaxEditDoc::OnSaveDocument will set it. It does so after CDocument::OnSaveDocument and ReadFileTime have both succeeded, taking the extension of lpszPathName, the real target, guarded by m_pBuffer. That has to happen before UpdateAllViews sends KLV_SYNTAXEDIT_HINT_RELOAD, so the views see the new name. I'm not resolving the temporary path back to the real one inside Serialize: the archive has no way to know the final name, and the document is the one layer that does. A save that fails returns early and leaves the name alone. Buffers serialized directly, outside a document, keep their loaded name when stored. Any other callers that depended on store-time naming probably need a look.

The test should open a .c file, check that the name is ".c", and save it both as a .c and as a .xml path, expecting ".c" and ".xml" afterwards. It should also pin the buffer on its own: set ".h", store into a ".tmp" file through a CArchive, and expect the name to stay ".h".